Stream position tracking goes wrong for files opened without an explicit text flag. On Windows a mode like "r" or "w" is text mode by default, so newline translation makes the counted offsets drift from the real ones. Only binary, non-append streams should be treated as having byte-count positions.

Today `ResetState` sets `byte_positions` to true unless the mode starts with 'a' or contains 't'. That treats any mode without 't' as binary, which is only true on platforms where text and binary behave the same. On Windows the C runtime opens "r", "w" or "r+" in text mode, where newline translation makes the bytes read or written differ from the file offset. So the `position` we count, and the store-write bookkeeping that depends on it, can be wrong. Checking for 'b' instead of adding a `_WIN32` special case keeps one rule everywhere and matches what the C standard promises. The cost is that plain "w" on POSIX also stops counting positions, which probably just means taking the slower unknown-position path.

Append modes stay excluded through the 'a' check, including "ab" and "a+b". Both "rb+" and "r+b" contain 'b', so they still count. I'll update the field comment to say that positions count bytes only when the stream is binary and not appending. The stress test's round count is low under sanitizers and on Windows, so I'll raise it from 60 to 300 to make interleaved reads and writes on text-mode streams more likely to hit a drift. A test should check that a stream opened without 'b' never relies on counted positions, and that binary streams still do.